Several test files each carry their own private copies of the same fixture helpers: converting narrow paths to wide, adding the \\?\ long-path prefix, making folders and files past MAX_PATH, and tearing those trees down again. Log-parsing helpers are duplicated the same way, and the copies have drifted apart. Some strip the date column blindly, while the fuller one also checks the line shape and separators. These helpers should live once in the shared test support, so every test builds, cleans up and reads logs the same way.

This test file defines Wide, Long, MakeDir, MakeFile and RemoveTreeW in its anonymous namespace. Another test file defines almost the same set and also has a naive LogTexts that cuts 24 characters off each line without checking them. A third has the same naive LogTexts, and a header has an inline LogTexts that checks the "dd-dd-dddd   dd:dd:dd   " shape and turns 140-dash separators into "----". I am moving all of these into the shared helper source and declaring them in its header, next to RemoveTree and WriteFileText. MakeFile keeps its attributes default only on the declaration, and the local copies go away. I prefer this over keeping file-local copies in step, because copies in step are what have already drifted. With one stricter LogTexts, every caller now gets the format checks, including the check that the log ends in CRLF.

There is one real difference I must not gloss over. This file's RemoveTreeW has a branch for FILE_ATTRIBUTE_REPARSE_POINT: it removes a link with RemoveDirectoryW, or DeleteFileW as a fallback, instead of recursing through it. The shared version I am adopting only splits directories from files, so it would recurse into a directory link. Before this file relies on it, I need to check the tests here that create links. The shared RemoveTreeW probably should gain that reparse-point branch, so that no test cleanup walks into a link's target.

The comment above the old RemoveTreeW also needs tidying, because after the move only a dangling first line of it would be left here. The tests that check this should be the existing suites themselves: long-path fixtures are still created and removed, links are removed without touching their targets, and log assertions still match now that malformed or unterminated lines are reported.